The umockdev-based test helper for emulated HID devices carries more API than the tests use. One public method on the emulated-device struct only feeds the sysfs path and has no other role. A second method on the testbed wrapper accepts a hand-made read script, but every test goes through the plain add method with a list of reports. The helper should shrink to what the tests actually need, so that it is easier to read and maintain, while its behaviour stays the same.

Today `EmulatedHid` builds `DevPath()` from `HidPath()` and the index, and `SysPath()` puts "/sys" in front of it. As far as I can tell nothing but `SysPath()` calls `DevPath()`, and the comment about udev naming already belongs with `SysPath()`. So I fold the format into `SysPath()` directly. The format becomes "/sys%1/hidraw/hidraw%2", filled from `HidPath()` and `index`, which gives the same string as before. On the testbed side, `Add()` only turns its report list into a script with `ReadScript(reports, gapMs)` and hands it on to `AddWithScript()`. I merge the two. The script is built inside the `reports.isEmpty()` check and only when the list has entries, so an empty list still loads no script, just as an empty script did before. The device description is added first, then the ioctl file is loaded when `withIoctl` is true, and on failure the warning path and `g_clear_error` run as before.

The other option is to keep `AddWithScript` around for a future custom-script test. I'd rather drop it, since unused entry points tend to rot. Before I do, I still need to search the rest of the test sources for callers of `AddWithScript` and `DevPath`, and fix any I find. No new test is needed. The existing tests should still pass and still find their emulated devices under the same sysfs paths, and that shows nothing changed.